The comment at the top of the uninstall-key header breaks the registry path so that one line ends in a backslash. Compilers can warn about this as a multi-line comment, and the wording is fragile. It should read the same but build cleanly, with no behaviour change.

The first comment line currently ends with "CurrentVersion\". In C++ a backslash at the end of a line joins the next line onto it before comments are removed. So the line "// Uninstall on Windows…" becomes part of the first comment. That does no harm today because the next line is also a comment. But GCC's -Wcomment, which is part of -Wall, flags it. And if someone ever put code on the following line, the code would vanish into the comment without any error.

I'll reflow the sentence so the full path HKEY_CURRENT_USER\Software\Microsoft\Windows\CurrentVersion\Uninstall sits on one line and ends in a period, not a backslash. I'll rewrap the rest without changing its meaning. A block comment or a trailing character after the backslash would also work, but rewording is the plainest fix. Nothing else in the header changes. It's worth grepping other headers for comment lines that end in a backslash. The check is that a build with -Wall no longer warns here.